Reading a batch of rows goes over each read's bytes several times. It finds the last line feed, walks forward again in line_limit-sized windows to see which rows stay whole, and then makes a third pass that drops CR and SUB bytes and counts line feeds. Plain LF text, which has nothing to drop, is still rewritten in place. I want one pass per read that gives everything the batch needs, with no writes at all for text that has nothing to drop. The results must stay the same: which rows stay whole, when the block takes over long rows, the bytes kept, and the line count.

In read_into_batch, after the kept bytes and the new read are together in line, the code calls Scan::last_lf over all n bytes to get end. whole_rows<Scan> then steps forward from 0, each step looking back from line_limit bytes ahead for a line feed, and stops where it finds none. After that, Scan::squeeze packs the first rows bytes and adds their line feeds to b.line_ends. A long row is flagged when rows stops short of end or when the rest after it is at least line_limit. So the bytes are read at least twice and written once, and the write happens even when nothing is dropped.

I am replacing this with a single survey of p[0, n) that returns four things. The first is whole, where the whole rows end. The second is the first CR or SUB among them, capped at whole. The third is the count of their line feeds. The fourth is long_row, set when a row has line_limit or more bytes before its line feed, or when the rest after the last line feed is that long. With that, the batch adds first_dropped plus Scan::pack of only the bytes from first_dropped up to whole, and adds line_feeds to b.line_ends. LF text has first_dropped equal to whole, so it is never written.

The scalar survey_bytes replaces whole_rows here. It works one byte at a time, uses n as the "nothing dropped yet" sentinel, and returns early on a long row. A vector scanner can use it for the tail after its wide steps. WordScan uses it from byte 0. Rows count as long only by their raw bytes, as before, so a row that would fit once its CRs are dropped still goes to the block. That is slower but gives the same output. The rows == 0 path is unchanged and comes before any packing. Every scanner's struct needs survey and pack, and the chooser has to select them.

Tests should cover rows of exactly line_limit - 1 and line_limit bytes before their line feed, and a trailing rest at exactly line_limit. They should cover a CR or SUB in the last whole row versus only after it, LF-only input left unchanged, and CR LF input. b.line_ends and the kept bytes should match across the portable and vector scanners.